The scenario reader and writer classes name their private members with an "m_" prefix, like m_bytes and m_position. Nearby code, such as the span-collecting sink, follows the same pattern. This is probably out of step with the member naming used in the rest of the codebase. The members should follow a single convention so the stream code reads consistently with the rest of the project. Behaviour must not change.

ScenarioReader holds a string_view of the input plus a read position. position() and remaining() expose these, and take() advances the position after checking the count against remaining(). ScenarioWriter appends to an owned std::string, and bytes() returns it. All these members use the m_ prefix. I want the trailing-underscore style instead: bytes_, position_, and reader_ in the local SpanSink inside ItemSpans. A mechanical rename is the right move. Wrapping the members in accessors or restructuring the classes would widen the change with no benefit. The public interface of both classes (position(), remaining(), bytes(), the read/write methods) keeps its names, so callers are unaffected.

Every use has to move together. That covers the constructor initializers, the inline accessors in the header, take(), putUnsigned(), writeReal(), writeInteger(), writeText(), writeGrid() in the implementation, and the SpanSink helper. Any other read* bodies that touch the members directly probably need the rename too, so I'll grep for any leftover m_bytes or m_position before building. No logic changes, so existing round-trip and error tests (EStreamReadError on short input, EInvalidPropertyValue on bad values) should pass untouched. A clean compile is the main check.